When a database is rebuilt, copied or updated, the new file is written next to the stored one under a fixed name such as ".nuovo" or ".NEW". A build that is stopped half-way leaves that file, and SQLite's side files, lying in the data folder. Each build should get a place of its own. Whatever is left behind, including when the program is killed, should be cleaned up, so stray or stale files never pile up beside the real data.

Today each caller builds its new database at the stored file's name plus ".nuovo" or ".NEW". It deletes any earlier file by that name before starting, and deletes the new file with data::DeleteDatabaseFile on some of the paths where it gives up, but not when MDB2's Crea_Database or MDB1's copy fails. SQLite's journal and the compaction's files beside it are not covered by that delete. A program that is killed leaves everything behind, and nothing but the next build at the same name ever removes it. I want each new file inside a hidden folder made by files::make_temporary_folder from the stored path, with the same base name. Then the folder can be dropped whole once the rename succeeds or the work is abandoned. The data folder's startup sweep of dead processes' temporaries probably covers folders made by files::make_temporary_folder too. That needs a look.

Nuovo_Accanto returns "" when the folder cannot be made, and every caller in MDB0, MDB1 and MDB2 must report that, and those in MDB0 and MDB1 reopen the stored file. Togli_Nuovo must remove only a folder that is one of this process's temporaries. It checks files::writer_of_temporary against getpid, so a stray path never deletes an unrelated folder. A test should pin down three things: a failed build leaves no folder, a successful replace removes it, and a path outside such a folder is left alone.